Parsing a text whose size is already known is slower than it needs to be. Expat spends about a tenth of its time counting lines in every piece except the last. A text that fits in one piece should go to expat whole, as its final piece. Errors, including their messages, must stay exactly the same for strings and streams.

Right now `feed` always walks the piece schedule. It starts at `firstPiece` and doubles up to `largestPiece`, asking for `piece - pieceSlack` each time and sizing the buffer by `std::min(wanted, knownSize)`. So even a small string is cut into several pieces, and expat line-counts each piece that is not the last. I'll make `wanted` depend on `knownSize` when that is below `largestPiece - pieceSlack`. In that case I ask for `knownSize + 1`. The buffer is still capped at `knownSize`, but the request exceeds what is left, so probably `take` comes back short and the piece is marked final. At exactly `largestPiece - pieceSlack` or above, the doubling stays as it is. A stream's `knownSize` is probably unknown or huge, so streams should keep being fed in pieces.

This drops the old promise that a string and a stream are fed in the same pieces. The header comment now has to lean on expat's outcome not depending on where pieces end, and I'm rewording it to say so. Tests should feed the same malformed text both as a string and as a stream and check that they give the same `DomException` line, column and message. They should also cover an empty string, a string right at the threshold, and one well above it.